Determinizing an NEA whose state names already contain "-" can give two different subsets the same printed name. For example, a state named "q0-q1" alone reads the same as {q0, q1}. The two resulting DEA states then merge their transitions on look-up and the output is wrong. Every subset needs its own distinct name.

In TAutomatonTransformation::Determinize, each subset's name is built by joining its members' names with "-", and the result goes into the `taken` set. Nothing checks whether that name is already present. A source state literally named "q0-q1" therefore collides with the subset {q0, q1}. Because states are looked up by name, the two DEA states end up sharing moves.

I could change the separator, but any character can also appear in user names, so the clash would only move elsewhere. Instead, when a non-empty name is already taken, I append "_1", "_2" and so on until the name is free. The first subset keeps the plain name and later ones get the number. The empty name, used for the trap subset, is left alone. This can still collide if a user state is literally named "q0-q1_1"; the loop over `taken` handles that as well.

The test uses an NEA with both q0 and q1 plus a state named q0-q1. It should pin the exact output: {q0,q1} prints as "q0-q1" and the lone q0-q1 as "q0-q1_1", each keeping its own transitions.